In the expert color screen, toggling pure blacks or black overprint updates some dependent rows right away, but rows 25 and 26 keep showing stale state until something else forces a redraw. Those rows should refresh immediately so the screen always matches the current settings.

PureBlacksHandler and HandleBlackOverprint both change state and then call updateOverprintStyle(). Each ends with redrawLines on a fixed set of rows: 17 through 21 for pure blacks, and 18 and 20 for black overprint. Rows 25 and 26 probably show something that depends on the overprint style or on mBlackOverprintOn. Neither handler repaints them, so they lag behind the real state. The simplest fix is to add 25 and 26 to both redraw lists. A full-screen redraw would also work, but it costs more and is out of step with how the rest of the class picks out specific rows.

I still need to check which items sit at rows 25 and 26, and whether any other handler that calls updateOverprintStyle has the same gap. A test should toggle each control and check that rows 25 and 26 show the new state without any other interaction.